The main receipt window carries its own copy of everything the forms share: the program folder, the database connection and the logon values (PC number, centre, main centre, receipt type, recount flag). It also hand-codes sorting and "Hledat" on a column-title click, double-click handling, busy-cursor save and restore, and printing through a receipt helper. The address-picker dialog duplicates the same grid behaviour. I want this window to use the shared application state and the shared grid and report facilities, so that every form behaves the same and these pieces are written once.

TForm1 currently owns m_programFolder and its own m_db named "prijem". It copies CisloPC, Stredisko, prepocitatStav, typprijemky and hlavniStredisko one by one out of LogOnConfig in FormShow. The guard wrapper and m_journal are both built on that private connection. TFprijem now takes an AppContext in its constructor and guards against m_ctx.db() rather than reaching into its main window's connection, so TForm1 has to hold an AppContext too. I will construct m_ctx from programFolder and build m_journal on m_ctx.db(). The per-field copying becomes m_ctx.apply(cfg). Every former Stredisko and hlavniStredisko use reads through m_ctx. Whatever other code still calls TForm1's connection() accessor, or opens TFprijem with the old constructor, probably needs a look.

DBGrid1TitleClick does a fair amount by hand. It sets a wait cursor, sets suppressLines, sorts the journal, sets the header sort indicator, calls ZQuery1AfterScroll to close the lines, syncs and restores the cursor. Then it runs SearchDialog with a callback that moves the current row, and finally clears suppressLines and calls ZQuery1AfterScroll again. TFnabadre does a similar dance, and the shared gridview code now offers ListGrid with searchOnTitleClick, beforeSearch, afterSearch, sortBy, moveTo, guard and onDoubleClick. I will wrap DBGrid1 in a ListGrid, which also runs configureGrid. I map the journal specifics onto its hooks. beforeSearch sets suppressLines. sortBy sorts, closes the lines and syncs. moveTo sets the current row and syncs. afterSearch clears the flag and rescrolls. ListGrid's afterSearch runs from a scope guard, so suppressLines now gets reset even if sorting or the search throws, which the old code did not do. Title clicks and double-clicks go through the form's guard via the guard hook, so the double-click lambda no longer wraps itself. DBGrid1TitleClick stays as a thin forwarder so existing callers keep working.

One detail to check is the cursor. The old title click used Qt::WaitCursor. ListGrid's sort step uses a default-constructed CursorScope, so the exact shape may differ. That is acceptable. Unlike the old code, the cursor is also restored if sortBy throws.

UdelejSQL and afterEditor each save and restore the override cursor by hand. UdelejSQL uses a try/catch that duplicates syncGrid and restoreOverrideCursor on both paths. I will use CursorScope with Qt::BusyCursor, plus a qScopeGuard for syncGrid. One ordering point matters: the sync guard is declared after the cursor scope, so it is destroyed first. The grid is therefore synced before the cursor returns, as before, on both normal and exceptional exit.

Printing currently goes through printReceipt, which takes the form's db, m_report, folder and receipt type. I will do the selection here with receiptPrintStatement and fill an rpt::OutputRequest: the template from receiptTemplate(typprijemky) in the program folder, the rows as data, a preview title of "Příjemka " plus the number, and the fixed PDF name prijem.pdf. Then rpt::runReportOutput prints it. A null document number still becomes an empty string. Stredisko1Click shrinks to TFvybstredi::choose. That helper probably has to exist or be added alongside.

For readability, the constructor will call createMenu, createLayout and createConnections, and createLayout will hand off to createStatusPanel. That function adds the panel to central's layout, so central has to get its layout before the call. Tests should pin down several things. A title click sorts the journal by the right field and shows the ascending indicator on that column. The lines stay closed during the search and reopen afterward, even when the search is cancelled. Choosing a row moves the journal's current row. Double-click opens the editor only when Opravitdoklad1 is enabled. Printing uses the template for the configured receipt type.